Checking whether a mask takes every possible name gives the wrong answer for spellings like "*??", "?*?" or "**??". The matcher itself accepts any name for these, so a too-broad cache rule at a drive root goes unflagged. The check should always agree with real matching.

Today `matchesEveryName` counts characters in the mask text. It accepts a mask when it has at least one star, at most one `?`, and nothing else. The compiled `Mask` works differently: a `?` that follows a star adds nothing. So "*??" or "*?*?" match a one-byte name like "a" through `matchesMask`, yet the counting check rejects them. The cause is that the check reasons about the text rather than what the mask compiles to. I'll give `Mask` a `matchesEveryName` that reads its own compiled form: the mask must be valid, have a star place (more than one segment), and have at most one step, which must be `kAny`. Names are never empty, so one `?` is fine. The free function then becomes `kAllNamesMask` or that method, and the header comments should describe it this way instead of listing fixed spellings.

The test should cover the newly accepted spellings. For each one, it should also check that `matchesMask` takes "a", "Ab.c" and a multibyte name, so the predicate and the matcher cannot drift apart again. It should still reject "??", "??*", "*.**", "[!.]*", "[*" and "*?[!a]".